The language test does not set up the program the way it really starts: it installs the translations by itself and skips the rest of the startup in main(). It can pass while the real startup differs. The test should go through the program's own startup, and it should also check that German menus appear.

Right now main() does all the desktop setup inline once QApplication exists. It registers the resources, calls installTranslations(true), sets the application name and the desktop file name "org.veltaro.veltaro", sets the window icon, and turns off quitOnLastWindowClosed so the tray keeps the program alive. The child process in the language test calls only installTranslations(true), so any change to that sequence never reaches the test. I could copy the calls into the test, but that is the same drift again. So I'm moving the sequence unchanged into one function, declared next to initResources in the desktop windows header, and having both main() and DISABLED_PrintsMenuTexts call it. That needs the QApplication, QIcon and Translations includes there, and the test no longer includes Translations.h.

The child now gets its language through VELTARO_TEST_LANG. It no longer clears LC_ALL, LC_MESSAGES and LANGUAGE or sets LANG. I still need to check what reads that variable. Turning quitOnLastWindowClosed off should be harmless in a child that only prints. The test should pin down German output: 28 lines, the first five entries, "mnuPopup" at index 19 as the tray menu's inner name, and "  Veltaro &anzeigen" at index 20.